When a move into the Trash is cut short, the next move and the start clear any file named like a write-back in the folder. They have no proof that the file is ours, so a user's own file with such a name can be deleted. Whether another program still writes to the item is also only guessed from what its watch saw. We want a write-back cleared only when we can prove it is ours. A move should rely on the system's answer about open writers. The rules for every private name should be written down in one place.

Today clearWriteBacks lists every name in the folder that starts with kWriteBackPrefix. While no removal holds the note folder, it locks each such file and removes it. The header even says this name is one "no note covers". So the only proof of ownership is the prefix and a free lock. Any file of the user's that happens to carry that prefix and is not locked gets deleted. The aside names are handled more carefully: a note in .vx-removing/ holds the folder's device, file number and path, and the note is written to the disk before the item takes the name. I want write-backs to have the same kind of proof.

So a write-back gets a note too, written and on the disk before the file is made. The note text is the one take already builds for the item, folder identity plus path. AsideName needs to keep it, so the constructor takes noteText and stores it in m_noteText, where writeBack can probably reuse it. Clearing then works per name in clearWriteBack. It reads the note and checks with namesFolder that the note speaks of this very folder, by path and identity. It acts only when alone, removes the file only if lockLeftover gets its lock, and drops the note once nothing lies under the name. A file of that prefix with no matching note is left alone as the user's. If the note cannot be written, writeNote fails with errno (EEXIST for a clash) and the write-back is never made. A torn write-back is acceptable to lose, because the Trash keeps the whole copy.

The second gap is writers. A watch only infers writes it happened to see. I plan to take a read lease (ReadLease) on the item before the copy reads its first byte, and hold it in HeldItem until the item is unlinked. The system refuses the lease while any process, this one included, has the file open for writing. In that case the move is refused with nothing copied. While the lease is held, an open for writing or a truncation waits. The move checks openedForWriting at each step, puts the item back at its name and lets the lease go, so the waiting program finds the movie where it expects. Readers do not stop the move. Where no lease can be had, such as another user's file or a file system without leases, the watch and stamp still stand in. A rename within the volume keeps the very file and needs no lease. The lease must be let go before the file is closed.

The header comment grows into a description of each private name: kPartPrefix, kAsidePrefix and kWriteBackPrefix. For each it says what the file is, what proves it ours, and who clears it. The lease rule goes there too, and the scattered comments on the prefixes and on AsideName shrink to match. The comments on putBackIn and putBackAll now say they clear write-backs as the notes name them. The part rule in the Trash code loses its "part beside a copy unwritten" lifetime. Only an empty reserved record ages out there, after kReservationLifetimeSeconds.

Edge cases I need to cover. A note exists but its folder has another identity: nothing is touched. A write-back's lock is still held: it stays. A removal holds the note folder: clearing waits. The item is taken aside and then a writer arrives before the unlink: it must go back, never over anything.

Tests need a hook just before unlinkat to open the file for writing at that moment. OpenForWriting should open O_RDWR so a test can map the file. The existing copyRefused cases where the file grows or is rewritten only make sense without leases, so they run under NoLeases. A new test should pin down that an open for writing during the move waits, and that the movie ends up at its name, intact.